Backing up many small files to a drive is slow. Each small object costs several separate write calls, and per-object setup repeats work that could be done once, such as separate random draws for nonces and IDs. Each object of one chunk should reach the drive in a single write, and the output format must stay the same.

Today the crypto file draws every nonce on its own with randomNonce, one RAND_bytes call each. The writer also writes the object head in createTemporary before any record exists. So a one-chunk object means a head write, a record write and a slot write. On a run of small files, the per-call cost is about as large as the cost of the bytes. The writer now holds the sealed single chunk, so that head, record and slot go out together. For that it needs the first record's nonce and the metadata slot's nonce up front.

I add randomNoncePair here. It does one RAND_bytes call for twice nonceSize and splits the bytes into two nonces. It fails through cipherFailed the same way randomNonce does. I prefer this to calling randomNonce twice because it halves the random-source calls per object, and it keeps randomNonce for other callers. The two nonces come from disjoint bytes, so they are independent draws. Tests should pin that a one-chunk object is written in one call and still reads back whole.